There is no command-line tool yet for looking at how ghosting shows up across a folder of photos. A ghost-look tool is wanted. It takes a folder of photos and an optional crop, and it follows the same argument conventions as the other tools. When arguments are wrong, it prints a clear usage message that says what is wrong.

The tool test file keeps a kTools table of name, program id and a sample of valid arguments. Each entry is probably exercised by shared checks. A separate AUsageErrorSaysWhy test lists bad invocations with the exact stderr text expected. Adding ghost-look means registering it in kTools under LV_GHOST_LOOK with a single folder argument as its valid form. That also needs the build to define LV_GHOST_LOOK, and the program itself, which I still need to write or check.

For the usage errors, I want two cases pinned. With no arguments at all, the output must be "ghost-look: no folder of photos\n". When --crop is given only two numbers, as in "1,2", the output must be "ghost-look: --crop wants X,Y,W,H\n". The crop case matters because a partial list could otherwise be parsed silently with garbage for the missing fields. The messages follow the existing "tool: reason" pattern, so they stay consistent with align-score and ghost-demo.